Some command-line tests check more than they need to, and that makes them brittle. One test also runs "list --json" on a file with no check on its output. The stdin data set includes "remove" and "clear" rows. The truncated-file test requires the error stream to name the file. The suite should keep only checks that guard behaviour we actually promise, so harmless changes stop breaking it.

The round-trip test runs info, list, chunks and export on a file. It also calls "list --json" and only checks the exit code, after list has already been checked on its exact text output. The row-driven test feeds "-" to each command and includes "remove" and "clear" rows next to "set", "set --replace", "import", "list" and "info". The truncated-file test parses the JSON array. It expects three chunks and an error containing "truncated". It then also requires m_err to contain the file path. That last check ties the test to how the error stream is worded, not to the structured result, which already carries the error.

I plan to drop the "list --json" call from the round-trip test, the "remove" and "clear" stdin rows, and the stderr file-name check. The rest stays: the JSON "list" row, the chunk count and the "truncated" error text. Those still cover the contract. I have not checked whether remove and clear over stdin are tested elsewhere, so that needs a look before I drop those rows. If they are not, I should move the check rather than lose it. The tests need no new assertions. They only need to pass without relying on stderr wording.